The header that declares CPlanRun does not compile cleanly on every toolchain we target. Some compilers reject it when a std::optional of one of the run's nested records (a pushed message or an attempt) is named inside the class, because those records have default member initialisers and are not treated as fully usable until the whole class is closed. The class should build on all our compilers without anyone having to restructure how the run stores its current attempt or pushed messages. Code inside CPlanRun must keep its current behaviour and keep using the same names.

Right now PushedMessage and Attempt are private structs nested inside CPlanRun. Both use default member initialisers: ids start at 0, smartEvent is false, picturesKnown is true, number is 1, elapsed is zero, error is ErrorKind::None, and the flags are false. Inside the class they are probably wrapped in std::optional somewhere. For a nested class, the compiler only parses those initialisers once the enclosing class is complete. So when std::optional asks whether the type is default-constructible, or nothrow, while CPlanRun is still open, some compilers fail. They complain that a default member initialiser is needed before the end of the enclosing class. Others accept it. That explains why the error depends on the compiler.

The direct fix is to make the two structs complete before CPlanRun begins. I'll move them into a detail namespace just above the class, with the same members and the same defaults. I considered two alternatives. One is to drop the initialisers and add constructors, which would change how the records are built and risks losing a default. The other is to stop using optional, which means redesigning how an attempt's lifetime is represented. Moving the types avoids both. Everything they depend on (Clock, ErrorKind, CShortSession, ShortSendPlan, and the standard headers for map, optional and vector) must already be declared at that point in the header. I still need to check that, especially for CShortSession and ShortSendPlan.

To keep the rest of the class unchanged, I'll put private using-aliases in the spot where the structs used to be, so CPlanRun::PushedMessage and CPlanRun::Attempt still resolve. The one visible difference is that the types can now be reached as detail:: from outside. That is acceptable for an internal namespace, and I'll add a short comment so nobody moves them back inside. Code elsewhere that spells the nested names should keep working through the aliases, but I should grep for any forward declarations of CPlanRun::Attempt, because an alias cannot be forward-declared.

There is nothing new at runtime to test. The check is that the header builds on the compiler that rejected it. A test that holds a std::optional of each type and checks its defaults, such as number being 1 and picturesKnown being true, would confirm the initialisers carried over unchanged.